The window factory table cannot yet create the game's menu screens: pause, credits, finish panel, main panel, worlds and levels selection, and the comics window. Layouts that name these window types fail to spawn them, so the menus don't work. They should be creatable by their type names.

The kWindowTypes table maps a type name string to a make<> factory, and it is how windows get built from their names. Under the "menus" comment it currently has no entries, so any lookup of SG_WINDOW_PAUSE, SG_WINDOW_CREDITS, SG_FINISH_PANEL, SG_MAIN_PANEL, SG_WINDOW_WORLDS, SG_WINDOW_LEVELS or COMICS_WINDOW finds nothing. I will add one entry per class, keyed by the class name, placed under "menus". I also need to include each class's header from game/screens so that make<> can instantiate it.

Keeping each string identical to its class name matches how the other entries probably look, and it keeps the layout data consistent. Before relying on this I should check that each class can be built the way make<> expects, and that no name is already in the table. A test should create each of the seven type names through the factory and check that it returns a window of the right class.